The UI tests reach straight into Dear ImGui's internal header. They read GImGui->HoveredId, walk OpenPopupStack, look up windows by name, and hash the study tools labels by hand with ImHashStr. The toolbar tests, the study tools tests, the Tags window tests and the 3D view tests each carry their own copy of the "move the pointer along a line and collect what is hovered" loop. If the toolkit changes its internals, or the study tools group gains or renames a control, every one of these suites breaks separately.

The tests should get hover, popup and window facts through one shared test-side probe instead. They should check the same layout and behaviour as before.

Today the toolbar fixture's row() steps x from 1 to 1280 in steps of 2 at kRowY and reads GImGui->HoveredId at each step. It skips any id that in_study_tools recognises. That check rebuilds the study tools ids by hashing "study_tools" under the hovered window's ID and then hashing each of eight labels under that seed. popup_items() does the same scan vertically inside the window taken from OpenPopupStack. The places lambda and the walk lambda repeat the loop again with small variations: one steps by 1 and tracks the last id, the other handles both directions. Assertions read ImGuiWindow fields directly: Pos, Size, DC.CursorStartPos, DrawList, Active and Hidden. The file also includes imgui_internal.h, and the other suites do the same.

The trouble is duplication and coupling. The label list {"Auto", "##measure_tools", "MPR", "3D", "★", "##compare_studies", "##export_png", "▶"} is copied in at least two test files, and so is the hashing scheme. If either drifts from the panel, the filter quietly lets study tools controls through, and the count of 14 fails for the wrong reason. I want one support header, toolkit_probe. It offers controls_across and controls_down, which return Control records with id, from, to, disabled and centre(). It offers window, window_named_with and open_popup, which return a WindowRecord snapshot with id, rect, content_origin, content_size, draw_list and shown. A small study_tool_controls header next to the panel gives labels_by_id(toolbar window id), so the label list lives with the code that owns it.

I could keep a local helper per file and only hide the internals. That still leaves four copies of the scan, each with its own quirks. A value snapshot returned as an optional is also easier to use than a raw pointer. The assertions turn into ASSERT_TRUE and EXPECT_FALSE, and comparisons read rect.left and rect.bottom instead of Pos plus Size. Renaming left/right to from/to fits because Control now serves both horizontal and vertical scans. Every use of .left and .right on a Control has to follow, including vertices_in and the checkbox-contrast test that uses items[item].from and .to as y bounds.

There are edge cases to keep. The old row() filtered by the hovered window. The new one takes the group ids from the "##toolbar" window's id. That should match, since the study tools sit in that window, but I should confirm labels_by_id derives the seed exactly as the panel does. The overflow test compares the Settings submenu with the outer popup. The pointer comparison becomes settings->id != popup->id, which works because popup is a copy, not a pointer into live state. The "shown" flag has to stand for the old check, Active && !Hidden. The Window alias goes from this file, but the window-combo test still writes Window{-600, 1500}, so the type has to reach it some other way, probably through the probe or fixtures header. I need to check that.

popup_items() used popup->Pos.y + 1 up to the bottom. I keep those bounds through rect.top + 1 and rect.bottom, and I keep the x offset of 16. The study tools suite's old popup_entries recorded each entry once, at its first hovered y plus 3. Using c.from + 3 keeps that. Its disabled check moves from GImGui->HoveredIdDisabled to Control::disabled, so the probe must record that per step.

The tests themselves are the check. Their numbers stay the same: 14 controls, gaps of 3 and 12, widths of 36, 30 and 110, 5 settings items, 6 combo entries and 22 controls across row and overflow. If they still pass, the probe reproduces the old scans. Nothing in the app changes apart from the new study_tool_controls header.